The WAV reader used by the MP3 encoder refuses any RF64 file. RF64 is the form a WAVE file takes once its audio passes 4 GiB. A long recording, such as eight hours of 44.1 kHz stereo, therefore cannot be encoded. The project's own decoder is meant to write RF64 once its output grows that large, so our own output would also be refused. The reader should accept RF64 and take the audio length from the file's 64-bit data size. It must not read "to the end of the file", because that would encode any trailing chunk as noise.

Today WavInput::Open reads the 12-byte header and fails with WavInputError::Format unless it starts with "RIFF" and carries "WAVE". It then walks the chunks for "fmt " and "data". For the data chunk, a size of 0 or 0xFFFFFFFF, or one larger than what the file holds, is replaced with the bytes actually available. An RF64 file never gets past the first check. Even if it did, its data chunk's size field reads 0xFFFFFFFF, so the reader would take everything to the end of the file, trailing chunks included.

I will accept "RF64" as an alternative to "RIFF" and keep the "WAVE" check. When the file is RF64, the walk should recognise a "ds64" chunk of at least 16 bytes and read the 64-bit data size from bytes 8 to 15 of its body. The first 8 bytes are the RIFF size, which I do not need. At the data chunk, 0xFFFFFFFF together with a ds64 value means "use ds64". 0xFFFFFFFF without one still falls back to the available length, as before. Zero or an oversized value, whether from the 32-bit field or from ds64, is still clamped to what the file holds. I will only honour ds64 in RF64 files, so a stray ds64 chunk in a plain RIFF file stays an ordinary unknown chunk. A ds64 that claims more than the file holds is capped like any other size. Frames stay bytes / blockAlign.

Tests should build an RF64 file whose data chunk says 0xFFFFFFFF, whose ds64 says 8 bytes, and which has a LIST chunk after the audio. That file must yield exactly 2 stereo frames with the right samples, not the LIST bytes. A sparse file past 4 GiB should report the 64-bit frame count and the correct dataOffset. The API comment describing accepted input also needs to mention RF64.